Clicking a checkbox or button in the play bar can misbehave or crash, apparently because the menu items it searches may no longer exist when read. Each play-bar control should reliably trigger its matching menu item, and the test that walks the menu items has the same weakness.

In buildPlayBar, each checkable item becomes a QCheckBox and every other item a QPushButton. Their clicked handlers loop over logic_.view().menus.front().items to find the entry matching the captured id and call choose on it. If view() returns a ViewState by value, which seems likely, that temporary dies once the range expression is evaluated. Only the final reference, to items, is bound by the range-for, not the object it lives in. The loop then reads freed memory, which is undefined behaviour and may only show up now and then or under a sanitizer.

My fix is to store the result in a named local, const ViewState v = logic_.view(), and loop over v.menus.front().items. That keeps the state alive for the whole search and for the choose call. A const reference would also extend the lifetime, but a named value is explicit and still correct if view() later returns a reference. The test that gathers item ids to check control sizes uses the same pattern and needs the same fix. A test should click each play-bar control and check that the right item is chosen, ideally in a sanitizer build.